The load benchmarks cannot tell us how much the application's task pool gains on an open as scenes grow, or at what size it starts to pay off. We need that to judge where a load should stop using the pool for small scenes. Also, the reported processor time of a best run is corrected for freeing the loaded scenes using the wall-clock freeing time rather than the processor time spent freeing, so "cpu_ms" comes out wrong. Please add a by-size comparison of pooled and in-order opens, and make the processor-time figure subtract the right quantity.

At present, SaveAndLoad frees the reader inline. It times Clear plus the reader's destruction with steady_clock and adds that to g_ClearSeconds. Time then subtracts g_ClearSeconds from the wall time of each run, which is right. For the best run it also subtracts the same figure from the process CPU time. That mixes clocks. Freeing is done on the loading thread while pool threads may be idle, or still settling their own heaps, so the wall and processor cost of a clear need not match. The "cpu_ms" figure is then off by that difference.

I want the freeing logic in one place that records both clocks. I'll move it into a FreeTimed helper. It reads ProcessSeconds and steady_clock around Clear(IWFSAVE_ALL) and the reset, and adds to g_ClearSeconds and a new g_ClearCpuSeconds. I'll keep the comment about the reader going too. Time resets both totals per run and subtracts the CPU total from the CPU figure. SaveAndLoad and the new benchmark both call FreeTimed, so they account for freeing the same way.

The mesh finisher now splits its work into parts of roughly kPartFaces faces. It only uses the pool when it has enough threads and at least kPoolFaces gathered faces. So the interesting question is how the gain scales with scene size. I'll add a benchmark that opens saved scenes of doubling brush counts from memory, from 50 up to 25600. I'll build the largest scene once and save prefixes of it on demand, cached in a map by count. Counts stay whole multiples of fifty so groups are not cut. Each size reports the best pooled open with its CPU time, the best in-order open (pool null), and their ratio. Below kPoolFaces the two paths are the same, so the speedup there should read about 1. I'll say so in the comment so noise is not misread. I also want to know how much of an in-order open is the finishing itself. For that, I load once without the pool and run every brush through a CZNMeshFinisher with no pool, using a read state that marks every list present. I time that, and report it alongside its share of the in-order open.

There is one trap in comparing the two. glibc's main heap trims freed pages back to the system, while the pool threads' arenas keep theirs. A load that runs mostly on the main thread after a clear would then fault pages in again, and the comparison would partly measure that. Raising M_TRIM_THRESHOLD once, when the large scene is built, takes that out. That needs malloc.h, which ties this file to glibc. That is probably acceptable here, since it already uses clock_gettime.

The benchmark's own timed loop opens with the pool and pauses around FreeTimed. The side-by-side numbers come from Time with a lambda that opens, checks the brush count, totals faces, and frees. Time's subtraction of the clear totals applies there too.

For correctness, every open must return exactly the requested number of brushes. The face total must be nonzero, and the shared scene's reporter must have recorded no entries and no missing resources. Otherwise the run is skipped with an error, so a broken load never produces a flattering speedup. The tests that exercise pooled loads probably need to size their scenes from kPoolFaces rather than fixed brush counts. Otherwise they would fall under the threshold and stop covering the pool; that still needs a look.